Bilinear sampling sits on the per-pixel path of scaled blits, and both the two-pixel blend and the four-pixel blend currently do every channel in 64-bit multiplies followed by a division by 65536. That is more work than the value ranges need. I want these blends to run faster while producing exactly the same pixels as today, bit for bit, across the whole range of fractional offsets and channel values, including alpha. No visible output change is acceptable. Sampling cost adds up quickly over large images, and any rounding drift would break existing expected results.

Right now MixTwo widens each 8-bit channel to int64_t and computes (f * b + (65536 - f) * a) / 65536. The inner part of SampleBilinear builds four int64_t weights from fx, fy and q = fx * fy / 65536, then sums weight times channel in int64_t and divides by 65536. Every operand here is non-negative, so truncating division by 65536 is the same as a right shift by 16. The ranges are also small. f is in 0..65535 and channels are at most 255, so each per-channel sum is at most 65536 * 255, which is under 2^24. Plain 32-bit unsigned multiplies and a shift therefore give identical results without the wide arithmetic. I will keep the function signatures and the int64_t f parameter so callers are unaffected. I still need to confirm that every caller really passes fractions in 0..65535.

The bilinear weights need a closer look. w10 = fx - q and w01 = fy - q are non-negative because q is at most min(fx, fy). In real terms w00 equals (65536 - fx)(65536 - fy) / 65536 minus a fractional part below 1, so the integer result is at least 0. The four weights sum to exactly 65536, so each channel sum stays under 2^24. One subtlety is that uint32_t(65536 - fx - fy) can go negative and wrap before q is added. Unsigned arithmetic is modular, so adding q brings it back to the correct non-negative value. I will cast that difference as a whole rather than computing it in separate unsigned steps with different semantics, and I will put a comment on the weight invariant. The top channel at shift 24 is fine because the shifted result is at most 0xFF.

Tests should pin the results as unchanged. They should cover f at 0 and near 65535, fx and fy both near 65535 with all-0xFF pixels to hit the largest sums, and cases where fx + fy exceeds 65536 so the wrap path runs. They should also check the alpha byte survives intact.